The names of the output models, "<name>_lidar.asc" for the ASCII grid and "<name>_lidar_m2/_m4.raw" and ".txt" for the raster pair, are spelled out by hand in several places. The saving step, the readers' comments, the usage text of the preview and export tools, and the writer benchmark each carry their own copy. If one copy drifts, the tools stop recognising what a run writes, or the benchmark times files no run would produce. The naming should be defined once so that every place agrees.

In the writer benchmark, `writers()` removes and then writes three literal names in a temporary directory: "grid_lidar.asc", "grid_lidar_m4.raw" and "grid_lidar_m4.txt". It times `write_asc` and `write_raster` into those names, with the raster written at itype 1. The same suffixes are also built by hand in the saving code, where `raster_branch` picks "_lidar_m2.raw" or "_lidar_m4.raw" by `st.itype`. If someone changes that suffix there, the benchmark keeps writing the old names, and nothing catches the mismatch.

Once the suffixes come from one header, core/model_files.h, through `asc_suffix()`, `image_suffix(itype)` and `descriptor_suffix(itype)`, the benchmark should build its names from "grid" plus those same functions. I'll build the three strings once, before the loop, since they don't change between iterations. I'll pass itype 1 to both raster suffixes so they match the `{n, n, 1, ...}` parameters given to `write_raster`. Otherwise the file name would claim a 16-bit image that actually holds 32-bit cells. The removal loop then iterates over `std::string` rather than `const char*`. The `fs::file_size` calls use the same names, so the byte counts still describe the files just written. The comment about removing each file first, so that ext4's flush on rename isn't timed, still applies unchanged.

Outside the benchmark, the saving code, the reader comments and the usage text of the preview and export tools all need to use the shared header too. `raster_bytes` should probably move out of the raster writer's header into the same place, so that names and cell widths come from one source. Since it calls the suffix functions, the benchmark has to include the new header. For tests, one check should confirm that `image_suffix(0)`, `image_suffix(1)` and `asc_suffix()` still produce the historical "_lidar_m2.raw", "_lidar_m4.raw" and "_lidar.asc". Another should write a file through the shared names and confirm that the raw reader's name parsing still reports the right bytes per cell for both the "_m2" and "_m4" forms.